Every fixed-pitch list costs a font lookup each time it updates. To pick its font, it asks the font system about each preferred CJK monospace family in turn: whether the family is installed and whether its CJK characters measure two Latin cells at that pixel size. The answer for a given size does not change while the program runs, yet it is worked out again on every update. That makes list updates slower than they need to be. Lists should get the same font as today, but the search should happen only once per pixel size.

Today `FixedPitchListFont(int pixel_size)` passes its static family list to the overload that takes families. That overload goes through the families in order. For each one it calls `QFontDatabase::hasFamily`, builds a `QFont` with `TypeWriter` style, and measures it with `CjkIsTwoCells`. It returns the first family that passes. If none passes, it returns the system fixed font at that pixel size. All of this runs on every call, and every list update calls it, so the font configuration is queried repeatedly for an answer that never changes.

The obvious fix is a static cache of `QFont` keyed by size. I would rather cache only the family name. A `QFont` is cheap to build once the family is known, and keeping the name keeps the cached state small. To do that I split the work into two helpers in an anonymous namespace. `ListFamily` returns the winning family, or an empty `QString` when none qualifies. `ListFont` turns a family into a font, and an empty family means the system fixed font. With that split, the cached and uncached paths build fonts exactly the same way.

The overload that takes explicit families stays uncached. Its callers may pass different lists, so a cache keyed only by size would be wrong for it. It simply becomes `ListFont(size, ListFamily(size, families))`. The default overload keeps a static `std::map<int, QString>` and fills it on a miss. The empty-string result is cached too, so machines without any CJK mono font also stop searching. One limit is that fonts installed while the program runs are not picked up. That seems acceptable. The map is not guarded by a lock, so this path must only be called from the GUI thread, and that is worth confirming. I also need to include `<map>`.

A test should check that both overloads return the same family and pixel size as before, both when a listed family is installed and when the fallback is used. It should also check that two calls with the same size return equal fonts, and that different sizes each get their own entry.